The device-pairing handlers and the account handlers each keep their own copy of the "read a text field from the request input" helper, and the copies disagree. The account side turns a JSON number into its written-out digits, while the pairing side treats any non-string as empty. A client that sends a pairing code or a device name as a number therefore gets a different result than at login. I want every handler to read text input by one shared rule: strings as given, numbers written out, anything else empty. A future fix should then apply everywhere at once.

In this file, `textEingabe` looks a name up in `kontext.eingabe`. It returns the value only when it is a JSON string and an empty string otherwise. Every text input of the pairing and device endpoints goes through it: `code` in `koppeln`, `name` in `freigabeAnfragen`, `kennung` in `freigabeStand`, `id` in `freigeben` and `geraetAbmelden`, and `k` in `manifest`. The account handlers have a near twin, `textFeld`, that also accepts numbers by dumping them. So the same kind of field is read two ways depending on which file handles the request.

The cause is duplication. Each file grew its own static helper next to its handlers, and nothing forced them to agree. I could make `textEingabe` number-aware and leave both copies in place. That fixes today's mismatch but keeps two definitions that can drift again. A third file would probably add a third copy. The input belongs to `Kontext`, so the accessor belongs there too, as a const member `text(name)` with the number-aware semantics of the account side. Both files then call it, and both file-local helpers go away. I pick the number-aware rule over the string-only one because the login and registration paths already depend on it. Changing those would alter behaviour for callers that work today.

This means the pairing endpoints change behaviour for numeric input. Strings, missing fields, booleans, null, arrays and objects behave as before: strings come through unchanged, everything else is still empty. A numeric `code` now becomes its digits and reaches `codeEinloesen`, or `normalisiereCode` for the manifest's `k`. Whatever that code does with digits decides the outcome, not an early empty string. A numeric `kennung` still has to pass `Kopplung::istKennung`. A numeric `id` still has to pass `istGeraeteId`, which wants exactly 16 characters from `0123456789abcdef`. A 16-digit integer dumps to 16 decimal digits and would pass that check, where before it was rejected. I want to confirm this is acceptable, since the lookup that follows still has to find such a device. Non-integer or very large numbers dump in JSON's own notation, with a decimal point or exponent. Those fail the hex and code checks as before.

The `erlauben` flag in `freigeben` stays a direct boolean lookup on `kontext.eingabe`. It is not text, and it must not go through the new accessor. The same holds for the numeric `x` read in `pruefPuzzle` on the account side. Neither needs to change.

Beyond the two handler files, `Kontext` gains the member. Its header must already provide `std::string` and `std::string_view`, which I still need to check. Any other file that defines its own copy of this helper should probably switch over too, so I will search for further copies. The `freigeben` call to `entscheiden` only gets shorter and rewraps. `textFeld` in the pairing logic file reads from a stored `Json` entry, not from the request, so it stays separate.

A test should pin the accessor itself for each kind of value. A string returns unchanged, an integer returns its digits, and a missing key, a boolean, null, an array and an object all return empty. A handler-level test should check that a numeric `kennung` or `id` that fails validation still gets the 400 response. Another should check that a string code at `koppeln` behaves as before, so the switch from the local helper to the shared one changes nothing for ordinary clients.